The updater limits how much a feed, changelog or download reply may bring, but the limit can be passed. The network layer asks servers for compressed bodies and inflates them by itself, so a small gzip reply can grow to many megabytes in memory before any count notices. A reply also holds everything that has arrived until it is read at the end. Replies should be counted by the bytes actually received and kept within a small buffer. Compressed replies should be refused, both for the feed and for the download, and leave no archive behind.

Today `get()` tags each reply with its limit and cuts it off in two cases: when the Content-Length header already says it is too long, and when `downloadProgress` reports more than the limit. Once a reply finishes, `readBounded()` reads `limit + 1` bytes and accepts the body only if it fits. None of these checks account for compression. The request does not say which encodings it accepts, so the network code probably offers gzip and inflates the body itself. A few kilobytes on the wire can then become tens of megabytes inside the reply, all inflated at once, before the progress count or the final read can stop it. On top of that, a reply's read buffer has no bound by default, so even an uncompressed body sits entirely in the reply until `finished`.

I want the bytes I count to be the body exactly as it travels. Setting "Accept-Encoding: identity" on every request should stop the automatic inflation. A server may still send gzip anyway, so in the metadata handler I read Content-Encoding, trim it and lower-case it. Anything that is neither empty nor "identity" is refused through the same `cut` lambda. I also set a new `Encoded` property so the query error log can tell an encoded feed apart from a feed that is too long. I refuse such replies rather than inflating them under a limit of my own, because the inflated size is not known until the inflating is done.

To bound memory, every reply gets a read buffer of `ReadBufferBytes`. That only helps if someone drains the buffer as data arrives. The download is read by its caller's slots, probably already as it comes, so I give `get()` a `ReplySink` argument. The feed and the changelog ask for `KeepInMemory`: a `readyRead` handler appends to `d->bodies[reply]` at most `limit + 1 - size` bytes. Once the kept body goes past the limit, it drops the entry and cuts the reply. A `destroyed` handler drops the entry too, so replies that end early leave nothing in the hash. `readBounded()` then has to take what was kept and append whatever is left. It needs `d` for that, so it moves out of the anonymous namespace into the class. It still returns false when `TooLong` is set, and it still checks the size against the limit at the end.

These new handlers use `this` and `d`, which causes a problem in the destructor. If the network manager and its replies outlive `d`, a reply's `destroyed` signal could reach a lambda that touches `d->bodies` after it is gone. So the destructor disconnects every `QNetworkReply` child of `d->network` from `this`, then deletes the manager and clears the pointer while the private data still exists. I do this after the download reply is aborted and before the archive cleanup.

One edge case is a reply with no length that closes the connection at the end. It is never cut by the header check, so the `readyRead` reading, the `downloadProgress` count and the encoding check have to stop it. Another is an encoded download: it must end in the download-failed error, with no checksum signal and no file left at either the archive path or the partial path. That last part probably depends on the partial-archive handling elsewhere, which I should check.

The test should serve a gzip member of 64 MiB of zeros, a body well under `UpdateSource::ReplyLimit`, with "Content-Encoding: gzip". It should run once with a length header and once ending with the connection. The feed has to fail with the query error. Then a plain feed offers an archive whose download comes encoded, and the test expects the Error state, the download-failed text, no `downloadChecked` emission and no archive files at either path.